The patch applier reads a package's description too trustingly. If the FILES or REGISTRIES count is present but damaged or too long, it is treated like a missing count. The package then applies as an empty list and is recorded as applied when nothing happened. A missing count should still mean zero entries, but a present, unreadable one must stop the run like any other damaged package. File entries are also accepted with any source name or destination path. Both should be limited to plain names below the folder they are joined to, and anything else refused.

Today `loadPatchDescription` fills `fileCount` and `registryCount` through `readNumberSetting`. That helper calls `readText` with a bare key name and the full `PATH_FIELD` buffer; `readText` supplies a fixed section and an empty default and ignores whatever `readSetting` reports, and the helper hands the text to `readNumber`. A count that fails to decode or overflows its field therefore falls through as empty or partial text. That probably reads as 0, which looks exactly like a package with no files. The single keys already go through `readKey` with the key's own width and default from `keys::SettingKey`, so the counts are the odd ones out.

I will replace `readNumberSetting` with `readCount`, which takes `keys::description::FILES` and `REGISTRIES`. It bounds the read by the smaller of `key.width` and the buffer, and trusts the value only when `readSetting` returns 0. On any other result I still need to tell "absent" from "present but bad", and `readSetting` alone does not tell me which. So I ask `platform::readProfileString` directly, with a default of "\x01". The codec's alphabet has no control characters, so no stored value can equal that default, and getting it back proves the key is absent. Absent then means 0. Anything else goes to `refuse()`, the path the entry readers already use for damaged lines. The `stored` buffer only needs to hold the default plus one character, enough to see a mismatch. `std::strcmp` needs `<cstring>`, which I should check is already included. I considered a sentinel in `readSetting`'s own default, but that default also feeds its decoding, so probing the raw profile is cleaner.

For file entries, `readFileEntries` already refuses short lines and fields that do not fit. After those checks I will run both `sourceName` and `destPath` through `checkRelativePath` from the new relative-path header. Any fault other than `RelativePathFault::None` refuses the package. Both names are later joined to a folder, so a drive prefix, "..", a device name or a stream suffix would let them reach outside it. Registry entries stay as they are here.

Tests should cover these cases:
- With no FILES key, the count is 0 and loading proceeds.
- With FILES present but undecodable, or longer than its width, loading refuses.
- REGISTRIES behaves the same way in all three cases.
- A valid count still reads through.
- A file line whose source or destination has "..", a drive letter, a device name or a colon stream is refused.
- An ordinary nested relative destination is accepted.